When a link or page is opened from outside the app, it loads in the current web view, but the window holding that view stays where it is and can remain behind other windows. The window that shows the page should come to the front, so the user actually sees the page they just opened.

Today the main window group is set up with a minimum size, a content factory and an onOpenURL handler that forwards the link to handleOpenURL. Nothing tells the group which window holds the view the page loads into, so it cannot bring that window forward. I mean to give the group a way to ask for the current page's widget. That means adding a currentPage callback that reads WebState::shared().webView() and returns the Gtk widget behind it through WebKitView::widget. The group, probably in the platform layer, can then find the widget's window and raise it. This needs a look on the WindowGroupScene side: it must declare currentPage and use it when a URL comes in.

There are two edge cases. First, there may be no web view yet, so I return nullptr. Second, a view may not be backed by WebKit, such as the fake views in tests. WebKitView::widget throws std::invalid_argument for those, so I catch that and return nullptr, meaning the view sits in no window. That is why <stdexcept> and the WebKitView header are needed. Tests should check that an outside open raises the window holding the current view, and that a missing view or a toolkit-less view causes no failure.